A unit that stays silent on a request but keeps sending packets of another id, such as a reply it is stuck on, makes the wait for our answer or ACK run much longer than with a silent unit. It should fail just as quickly as silence.

Today `awaitPacket` is the private worker behind `RecSinglePacketNoAck`, `Send` and `Receive`. When it gets a complete, CRC-correct packet that `awaited` refuses, it logs "Passed over packet", resets the packet and continues. Only polls that bring no bytes increment `idle`, and received data probably sets it back. So the polls taken by a packet we ignore count as signs of life. A steady stream of another id keeps the wait open until the `OVERALL_POLL_FACTOR * maxIdlePolls` cap.

My fix is to note, when a packet's first bytes arrive (`RS_READING_NOT_STARTED`), the poll number and the idle count at that point. When the packet is passed over, I set `idle` to that earlier count plus the polls the packet took, as if they had been idle. I don't skip the refused bytes without reading them, because they have to be parsed to know where the packet ends.

I also make the filter a defaulted parameter of the public `RecSinglePacketNoAck` and drop the private wrapper. `Send` and `Receive` then call it directly.

The test runs on the link's poll clock with a stream every 20 ms, 200 ms and 1 s, plus silence. It should check that the request fails after three attempts, taking between 3×1000 and 3×(1000+2) polls, since a packet still on the wire when a wait ends is read whole.